Numeric literals are currently read with no length limit, so a long run of digits grows memory without bound, while other words are capped at the maximum word length. Literals should follow the same cap and fail with the same long-word error.

The load_literal helper builds the literal text in its take lambda. That lambda appends peek() and consumes one character, with no check on length. A literal is a word like any other, but it never reaches the max_word_len limit that words are held to. A literal of unbounded length keeps growing the string. I put the check inside take, before the append. When text already holds max_word_len characters, it throws long_word_error with the text so far. The offending character is then neither stored nor consumed. Checking after the scan would still let memory grow, so the check has to come first.

The boundary needs tests. A literal of exactly max_word_len characters must still read. One character longer must be refused. The prefixes "-", "0.", and "16#" each take a different path, so each needs coverage. The long_literals_are_not_truncated test already uses expect_same, which probably compares against the two-pass reader. I build each literal with std::strlen, which needs <cstring>. The fuzzer should also assert that no label exceeds max_word_len.